In `AnimRecording::writeSoundToWAVFileMono`, the local buffer of samples read back for export is named `sound`. Next to a function about "sound", that name is ambiguous. It should have a clearer name, and the WAV output must stay exactly the same.

Right now the function sizes a buffer of `std::int16_t` samples. Its length is the larger of `frames * kSampleRate / 10` and `currentAudioFrame()`, clamped at zero. It fills the buffer with `readAudioFromBuffer` from position 0, removes any existing file at `path`, and passes the buffer to `plat::WavFile::writeMono16` with `format.mSampleRate`. If the write fails, it logs the reason and removes the file again. The local is called `sound`, which echoes the function name and could probably be confused with some other `sound` name in scope. I haven't checked for one yet. I am renaming it to `track`, which says it is the recorded mono track being written out.

This is a rename only. The size computation, the read call, the removal of the file before and after a failed write, the sample-rate cast and the error message all stay the same. I will check that no other use of `sound` inside this function is missed. A test should pin that an export still gives a mono 16-bit file of `wanted` samples at the format's sample rate.